When a bracketed sub-select follows "in", "from" or an operator and is itself followed by "union", the rewriter wrongly treats it as a union member. It turns its opening into "select * from (", which breaks the query. Only brackets that actually open a union member should be rewritten. Sub-selects inside the member before the union should keep their brackets as written.

For each bracketed select, the code looks at the previous token p and the token after the closing match. It rewrites the open bracket to "select * from (" in three cases: the bracket comes after "union" or "all", it sits at the start of the statement with nothing after it, or "union" follows it. That last check, beforeUnion, ignores where the bracket sits. So a query like "select a from t where x in (select b from u) union select ..." gets its sub-select rewritten, because "union" happens to come next even though the bracket belongs to the first member's where clause.

I'll limit beforeUnion to brackets that open a member: either statementStart (p < 0) or a previous token that is an LParen, which covers nested grouping. Listing the bad predecessors ("in", "from", operators) would be fragile, so I'll whitelist the good positions instead. afterUnion and the lone-statement case stay as they are. Tests should check that "(select ...) union ..." at the start and inside "((select...) union ...)" are still rewritten. They should also check that an "in (select ...) union" sub-select keeps its bracket.